A child TGS created from a parent does not inherit the parent's data root the way it already inherits attachment and ex-rights state. Also, callers can only get raw and computed series mixed together. They need to ask for either group on its own.

The TGS constructor that takes a parent copies attached_ and exRights_ from a non-null parent. It leaves dataRoot_ alone, so a derived instance probably starts with a default or empty root and resolves paths against the wrong place. The fix is to copy dataRoot_ inside the same null-guarded block. That keeps all inherited state in one spot and keeps a null parent working as before. I should still check whether anything else sets dataRoot_ after construction and could conflict with this.

For series, AllSeries() builds a vector of const Tbian pointers: everything in *raw_ first, then computed_. I'll add two sibling accessors that each walk one container and return the same pointer-vector shape. Splitting them at the source is cheaper than making callers filter AllSeries, which has no marker telling raw from computed. The accessors stay const and non-owning. The pointers stay valid only while the underlying containers are unchanged, same as AllSeries. Tests should check that a child built from a parent with a set data root reports that root, and that RawSeries plus ComputedSeries together match AllSeries in order and count, including when either group is empty.